The command-line `send` can only build an image by packing a list of files. A user who already has an image file, such as a dump saved by an earlier Send, cannot push it to a device again without repacking the original files. `send` should also accept an existing image file and download it as it is, exactly as the window's Send does. A bad image should be refused before any connection is made, with a clear reason on stderr: unreadable, larger than the image memory, odd in length, or not a sound chain of records. That way nothing half-valid reaches the device.

Today RunSend takes an address, a port, a file list and an optional dump path. It fills a FileListModel, connects a CSocketLink opened with kReplyTimeoutMs, and calls SendWebImage, which packs, dumps to DefaultDumpPath(true) or the override, and downloads. The connect lines are built here with snprintf around hard-coded strings. The file also carries its own TerminalReporter, which keeps stdout log lines and a stderr progress bar from mixing. Packing is the only way to get an image, so re-sending a saved dump means repacking.

The send path is being split so that the window and the CLI share one job. There is a SendImage that downloads given bytes and a SendFiles that packs first. Both take LinkTimeouts, a DumpTarget and a SendLog built over a MessageCatalog. The window is dropping its own download and dump includes in favour of a send worker, so RunSend should go through the same entry points rather than keep its private call to SendWebImage and its own message text. The connect messages then come from catalog.ConnectFailed and catalog.Connected, so both front ends word them the same way. TerminalReporter no longer belongs in this file, and I want it in a shared terminal header. The parameters become a single SendArguments value that holds either image or files.

The rule I care most about is refusing early. A bad image must fail before Open and Connect, and exit with kExitUsage rather than kExitFailed, since it is an input mistake and not a failed transfer. The load runs four checks in order. The file must be a readable regular file, and it is read only up to a bound well above the image memory (16 MiB), so a huge file is never slurped. Its size must not exceed kImageCapacity. Its length must be even, because records are written as 16-bit words. ReadImage must walk it as a sound chain of records. Each failure gets its own stderr line, and the tooLarge flag from the read separates "far too large" from a plain read failure. A broken chain reports where it broke through walk.error.Message().

I could validate inside SendImage instead, but by then the link is open and the device has been contacted. Doing it in the CLI before connecting keeps the device untouched. The window probably wants its own handling of the same checks in the worker, and I should look at that separately.

When an image is given, the file list is not consulted at all, so `dropped` stays false and only the report decides the exit code. In the files case, dropped entries still turn a successful send into kExitFailed, as before. The image string's bytes are passed as a span of uint8_t via reinterpret_cast. That is fine because the string outlives the call. The argument parser has to fill the image field and should probably reject image and files given together. That needs checking where SendArguments is built.

Tests should pin several things. An odd-length file, one over kImageCapacity, an oversized file and a corrupt chain each return kExitUsage with no connection attempt. A valid image reaches the device byte for byte in the same frames the window produces, and the dump is written to the requested target. The files path should still give the same frames as before the split.